Some chart enumerations are still spelled with underscores (Chart_type, Legend_position, and also Trendline_type), while other enums such as PaperType and TotalFunction use PascalCase. The public naming should be consistent, so callers see one style across the library's types.

Right now the chart header declares Chart_type and Legend_position, and chartTypeFromRaw, legendPositionFromRaw, Workbook::addChart and Chart::setLegendPosition all take or return those types. Beside them, PaperType, TotalFunction and Axes already use PascalCase, so the underscored names are the odd ones out. Adding aliases would keep both spellings alive and leave the inconsistency in place. I would rather rename them outright to ChartType and LegendPosition. Their underlying values and enumerators stay as they are, so the casts to the library's raw uint8 values behave exactly as before.

A rename breaks every use, so the declarations, the Workbook and Chart definitions, and the tests all need to follow. The chart tests also use Trendline_type, which becomes TrendlineType. In this test, the enumeration cases need to compare against ChartType::radar_filled and LegendPosition::bottom. Beyond that, they should still check that raw 22 maps to radar_filled and raw 23 gives nullopt.